When the console program tests run the Windows builds, the programs read and write the real program's registry key. Under Wine that registry is shared by every checkout on the machine. Two test runs from different checkouts at the same time can trample each other's settings, and a run can pick up whatever settings the user or an earlier test left in the key, which gives flaky results. Each test should start from the default settings. Concurrent runs on one machine should not interfere with each other. The user's original settings must still be restored afterwards.

Today ProgramSettingsScope does nothing on POSIX, because the sandbox's configuration folder belongs to the programs there. On Windows it builds the key path for the real "Partwell" key, records whether that key existed, and loads its values into saved_. On destruction it either saves those values back, if the key existed, or removes the known subkeys ("View", "Split", "Merge", "Window", "CurrentVersion") and then the key. Two problems follow. While a test runs, the key keeps the user's existing values, so the programs do not start from defaults. And nothing stops another run on the same machine from using that key at the same moment.

For the defaults, the constructor should remove the key right after loading saved_ whenever it existed. The destructor should always remove whatever the test left behind and then save saved_ back if the key existed before. This means I pull the removal code out of the destructor into a private helper. That is also why the private section has to start earlier in the class.

For mutual exclusion, I want one lock held for the whole lifetime of the scope that every checkout can find. The simplest one that works across checkouts is a fixed file name in the system temp directory, held open for writing through platform::OpenForWriting. The comment on the new holder class rests on the idea that only one process can have that file open for writing at a time. I should check that OpenForWriting actually opens without sharing on the relevant platform, because otherwise the lock is useless. A named mutex or an advisory lock would be alternatives. A file fits because the platform layer already wraps file handles.

The lock sits in a std::optional, so it is taken only on the Windows-program path. It is acquired before the key is read, and the constructor retries every 200 milliseconds, with no timeout. Member order matters here. turn_ is declared after sandbox_ and before saved_, so it is destroyed after the destructor body has restored the key, which keeps the restore under the lock. One edge case remains: a crashed run leaves the key removed. Tests should check that a scope sees defaults even after a prior value was written, and that the original values come back afterwards.